Skin descriptions and style.json files saved by modern JSON editors are UTF-8, but every user-visible text in them (tool tips, label and line-edit text, font families) is decoded as GBK, so characters like "SpO₂" or "°C" come out garbled. Text should read correctly whether a skin is UTF-8 or in the older GBK encoding. Separately, a style.json that fails to parse gives no hint of where the error is.

Today jsonToGbk hands the raw string bytes to fromGbk unconditionally, and readGbk goes through it. That was right for older skins, but UTF-8 bytes fed to a GBK decoder produce mojibake. Requiring an encoding marker would break existing skins. Instead I check the bytes: if they are well-formed UTF-8, I decode them as UTF-8, and otherwise as GBK. In practice GBK Chinese text rarely forms valid UTF-8. "Well-formed" has to be strict. Overlong forms such as C0 AF, surrogates (ED A0 80), code points past U+10FFFF, and truncated sequences all fall back to GBK. A single GBK character anywhere makes the whole text GBK rather than mixing decoders. Pure ASCII is identical either way. I keep the name jsonToGbk and only update its comments and readGbk's, since callers use it everywhere.

Tests should run each of those byte cases through the decoding routine, jsonToGbk, a qtlabel's and a qtlineedit's tooltip and text, and readFontStyle's family. While here, I give parseJsonDocument an optional QString out-parameter. It reports the first jsoncpp error as a line and column computed from the error offset, so callers can log where a document breaks.